Text drawn on the window goes through a slow path: each drawString builds a full image of its ink and then blends that image. Also, drawImage on the window ignores the additive draw mode. Both text and images should draw straight onto the window's picture, and images should be added to it when the additive mode is set.

Right now GraphicsW::drawImage does its own clipping and blending. It intersects every clip box with the screen and copies or normal-blends the pixels, and it never looks at the draw mode. Graphics::drawString wraps the glyph ink in an Image before it blends it, so on the window every string allocates an image. The base class is getting a protected virtual drawInk that takes a raw 0xAARRGGBB buffer. I will override it in GraphicsW, and probably in the image context too, so ink goes straight to the screen. Both drawImage and drawInk will then feed one private drawPixels. It picks the operation from the inputs: additive blend in kAdditiveMode, normal blend when the pixels have alpha, plain copy otherwise. Ink always counts as having alpha.

The per-pixel work moves to the shared PixelBuffer code, with a DrawnArea callback that marks changed areas on the screen while the lock is held. The edge cases to watch are a null or dead screen, and the translation being applied once. Tests should check that additive mode adds an opaque image instead of copying it, that ink is clipped to the clip region, and that the changed areas get marked.